Scenes cannot use a fire effect or a wave effect yet, because the item factory does not know about either. We want both to be available as scene items, like labels, tiles and HTTP items, so scene files can create them by their type names.

Right now RegisterAllItems in namespace vesk calls a fixed series of per-item registration functions: label, tile, HTTP, menu, edit, memo and others. Each pulls in its header from items/ and presumably registers a constructor with the scene item factory. An item type that never gets registered there probably can't be built from a scene description. The fire and wave items live in their own units with RegisterFireItem and RegisterWaveItem. They stay unreachable until this central function includes their headers and calls those functions.

I'm adding items/fire.h and items/wave.h to the include block in alphabetical order and placing the two calls after RegisterHttpItem. That follows the existing one-call-per-item pattern instead of self-registering static initializers, so registration order stays explicit. I still need to check that the type names the two functions register don't collide with any existing ones. A test should build a scene that names each new type and confirm that the factory returns a valid item for it.